The window tests that press Play depend on the developer's machine. Play searches PATH for a mount helper, so whatever is installed on the host can change what gets launched. I want these tests hermetic, so they give the same result on every machine and CI runner.

The WindowTest fixture gives each test a fresh folder, wipes and recreates it, and points system.appFolder at it. The process environment is left as inherited, and Play also looks up its mount helper on PATH. A test that drives Play, such as pressing Enter on the name list in the narrow layout, could therefore find a real helper on the host and take a different path. That makes the assertions on system.started unreliable. I'll pin PATH to the test's own folder, not to an empty value, so a test can still put a fake helper there on purpose.

I'll hold the override in a ScopedEnvironment member rather than calling setenv in SetUp. I expect that guard to restore the old PATH when the fixture is torn down, but I still need to check that it does. Otherwise one test's PATH would leak into the next tests and the rest of the binary.

The Enter test should pin down two things. Enter in the narrow layout starts exactly one process, Folder()+"vgs". Enter in the wide Add/Update layout starts nothing more.